Every docstring in the extension is a string literal inside the C++ sources. Each module function repeats its text signature in its definition macro, and the exception classes and the stats `as_dict` method carry their own literals. This makes the documentation hard to review, edit or keep consistent, and it mixes prose into binding code. I want all docstrings kept as plain text outside the C++. A function's parameters should still come from the text signature at the start of its docstring, so Python's `help()`, `inspect.signature` and keyword argument handling keep working as before.

Right now `VESKAR_FUNCTION(NAME, SIG, EXTRA)` takes the text signature and extra prose as literals. `VESKAR_DOC` joins them with the "\n--\n\n" separator. The entry function parses `SIG` once into a static `Signature`, and the macro hands the joined string to `FunctionRegistrar`. So the signature text does two jobs: it drives argument parsing and it is the first line of the Python docstring. Outside the macro, the exception types pass their docs straight to `PyErr_NewExceptionWithDoc`, and `StatsClass` builds `"as_dict($self)\n--\n\n"` plus its doc into an owned `std::string`. Documentation lives in at least three forms, all of them C++ literals.

The plan is to keep the docstrings as text under docs/docstrings and have scripts/docstrings.py build them into a header I include here, with each name under `veskar::py::doc`. The macro then needs only the function name. It reads `doc::NAME` both for parsing and for registration. The signature is still written once, now at the head of the docstring file instead of in the macro call. I could keep a `SIG` argument and fetch only the prose from the generated header. That would split one docstring across two places and let the signature drift from the text users see, so I pass the name alone. A function without a generated entry then fails to compile, which is the check I want.

Because the whole docstring now reaches `parse_signature`, the parser has to stop at the closing parenthesis of the signature and ignore the prose after "--". I update its comment to say so. The other issue is the interpreter's own parameters. With the signature living in the docstring, `as_dict`'s doc would begin "as_dict($self)", and the same holds for any other method or class signature. The parser must skip `$self`, `$type` and `$module` rather than record them as caller parameters. Otherwise they would count as required and every call would fail. In the token handler, a token that is empty or starts with '$' is dropped, and the buffer is cleared before returning, so the skipped text does not leak into the next parameter.

Other places change with this. `StatsClass` no longer builds its own prefixed string. It uses the passed `as_dict_doc` directly, so the generated doc for each stats class's `as_dict` must carry the "as_dict($self)\n--\n\n" header itself. I still need to check that. The exception types switch to `doc::InputError`, `doc::FileNotFoundError` and `doc::InternalAbort`. Every existing `VESKAR_FUNCTION` call site has to drop its signature and doc arguments, and each one needs a matching docstring file. I also remove `opt_u32` and `opt_i32` from `Args`. They are probably unused, and I will confirm that across the project before removing them.

The generated strings must stay byte-compatible with what CPython expects. If the separator is wrong, `__text_signature__` silently disappears and the whole header shows up as prose. Defaults such as `None` and quoted strings still have to parse as before, and a closing parenthesis inside the prose must not confuse the parser.

Tests should pin down several things. For a representative function, `inspect.signature` gives the same parameters and defaults as before, and `__doc__` still does not start with the signature line. Positional and keyword calls, including `None` for a None-default parameter, behave as before. `as_dict` accepts no arguments, and its signature shows no `$self` parameter. The three exception classes expose the expected `__doc__`. A direct unit test of `parse_signature` on a "$self"-led signature with trailing prose would lock in the skipping and the stop at the closing parenthesis.